The about box shows "(DEK 2.0)" when the user's settings carry DEKVersion2 = 1, even if the device model says otherwise. That flag describes the device, so only the model's value should count. Separately, repainting the banner, page preview or about button triggers a full rule pass and refresh of every control on the page. Drawing changes no setting and should not cause that.

Right now InitDialog reads kDEKVersion2 from the session's settings view first. It falls back to a GSettingsView over the model only when the settings give 0. So a settings value of 1 marks the version line even when the model holds 0 or nothing. DEK 2.0 is a property of the device, so I'll read it only through the session's model view, GetModelView(). I'm not patching the fallback order, because the settings should never be able to claim the flag. dek starts at 0, so a missing value or a value other than 1 still marks nothing. The test should cover four cases: model 1 marks the line, model 2 doesn't, settings 1 alone doesn't, and settings 1 with model 0 doesn't.

GAboutButtonWrapper's WM_DRAWITEM handler returns 1 after drawing. The other wrapper code here suggests 1 means "something changed", which probably makes the page run its rules and refresh every control on each repaint. I'll return 0 instead, and do the same in GBannerWrapper and GPreviewWrapper. A test should send ODA_DRAWENTIRE to each of these three wrappers and expect 0. It should also check that repeated dialog repaints leave each control's invalidation count unchanged.